When the desktop count is lowered and windows from a removed desktop land on the shown desktop while it has a zoomed window, they appear and can take focus, breaking the zoom. They should stay hidden with that desktop's other windows, and focus should stay on the zoomed window.

In WorkspaceStore::move, whether the moved window gets unparked depends only on whether the target desktop is the one its own display is showing. When the desktop count drops, windows from removed desktops are probably routed through this path. So one landing on a shown desktop with a zoom gets unparked next to the zoomed window and may take focus. The right spot is that toActive decision. I'll also require that the window is not hidden by the target desktop's zoom, using hiddenByZoom(w, zoomed(desktop)), so it takes the park branch like the desktop's other windows. Patching focus separately in the config-apply code would leave the window visible and would miss ordinary moves onto a zoomed desktop.

The test should pin down several things. It adopts window 7 on desktop 7. It then zooms window 4 on desktop 4 alongside window 5. It lowers desktopCount to 4. It then checks that the zoom on desktop 4 is still window 4, that window 7 is parked, that focus stays on window 4, and that there are no tree invariant violations.